The rated-play header still refers to message text by raw word-table row numbers. Comments say "row 188" and "row 189", and two constants hard-code 188 and 189. Other online code is moving to named word rows. These bare numbers are hard to read, and they drift if the word table changes. The header should describe the messages by their text and stop carrying its own copies of those row numbers.

The header defines kCouldNotConnectRow = 188 and kRepeatRow = 189 next to kAccountPlayer. The comments on RatedStart::CouldNotConnect and on the askRepeat contract in the RatedFinish description cite "row 188" and "row 189". Across the online code, literal rows like 168, 198, 199, 210–212 and 190/193/194 are being replaced with names from the shared word-row header, and kLogInFailedRow is being dropped. Keeping private numeric constants here would leave two sources of truth. So I'm deleting both constants and rewriting the comments to quote the messages, "Could not connect to server!" and "Repeat?". A reader then knows what the user sees without looking up the table.

Any code that still uses kCouldNotConnectRow or kRepeatRow, probably the rated-play implementation and its tests, needs a look. It should switch to the matching named rows from the word-row header, which I'd expect to exist alongside the others. Behaviour must not change. Tests should keep checking that a failed connection sets CouldNotConnect and logs the member out, and that askRepeat is consulted with the same two rows as before, now expressed by name.